The polar in use is a single process-wide global, reached only through free functions. Tests that set a polar affect one another, and code that reads or changes the polar cannot say which glide state it belongs to. Each glide state should own its own polar settings.

At present the polar settings sit in a function-local static inside Settings(), behind a shared PolarLock. They are reached through CurrentPolar, CurrentPolarSettings, ChangePolarSettings, ScalePolar and the weight and bugs setters. FitPolar, LoadPolarSettings, the fix publisher and the frame services all reach that hidden global. Because of this, a test fixture such as SpeedToFlyTextTest sets a polar in SetUp that leaks into every later test. I could add a reset hook to the global, but that keeps the hidden coupling. Instead I want a record type that holds the settings and its own lock, owned by the glide state as a polar member. Every caller then takes it explicitly: FitPolar, LoadPolarSettings and PublishPolarFactors get a record parameter, and the frame services go through frame_.Fixes().glide.polar.

The old file-static Scale gets renamed so it does not clash with the new Scale member. The test fixtures and SpeedToFlyText tests change the fixture's own glide_.polar, or state_.polar in ReachableOutlineTest. Each Change call still runs under that record's lock. Other callers of the old free functions probably remain and need a look. Tests should confirm that speed-to-fly text and the reachable outline read the polar from the state passed in. One case to check is no fix: the value text must stay "before"; another is an invalid polar with bestGlideSpeed 0.5.